The replay playback test file has grown past its purpose, and it is slow under the sanitizers. It was meant to check two things: that a recorded climb plays back to the same end at every frame rate, and that a replay of a changed tower is refused. It now also tests how kept replay files are stored and ranked, and draws and reads back screen pixels to check the ghost. This file should cover playback and refusal only. The stretch of the climb played at each rate should be shorter, while still reaching past a save point.

The file opens with a summary of what it proves. Playback through the game's own frame update gives the same step, position, time and deaths at every rate in PlaybackRates. A replay of a changed tower, or a damaged file, is refused and changes nothing. The summary also claims the ghost is drawn where the best climb was. Below the refusal test are two more tests. ReplayFilesKept writes several summit and unfinished recordings through ReplayFiles. It checks the folder name, the best time, the list size against KeptReplays and the labels. ReplayGhost records a first climb, stores it as the tower's best and starts a second climb. It then compares the ghost's position to the recorded track and reads back GL frames with and without the ghost, using gluProject to check where the pixels changed.

Neither of those tests is about playback matching across rates or about refusal. They bring in scene/camera.h, scene/gl.h, world/level_saver.h and std::map only for their own needs. The ghost test also renders full frames and reads every pixel, which is heavy. I want this file to test one thing, so both tests leave it. They probably belong in suites of their own for kept files and for the ghost. Before deleting them here, I need to check that they exist elsewhere in the project, so the coverage is moved and not lost. Once they are gone, the includes they alone used can go too. I will check that nothing left in the file uses the camera, GL, level saver or map headers. The opening comment loses its last clause about the ghost so that it describes only what the file still does.

The cost of the playback test grows with StretchMoves times the number of playback rates, because the same stretch is replayed at 10, 30, 60 and 144. The comment beside it already says the full climb under the sanitizers takes minutes, which is why only a stretch is played. Going from 40 moves to 25 cuts that cost by a good share. I prefer this to dropping a playback rate. The low rate of 10 and the high rate of 144 are the ones most likely to expose a step-accumulation difference, so keeping all four matters more than the length of the stretch.

The risk in a shorter stretch is that the comment's promise stops holding. The stretch is meant to go past a save point and up a few floors. If 25 of the pilot's moves no longer reach a save point, the replay would stop testing the respawn and checkpoint state that is most likely to diverge. I need to check where the pilot's route first reaches a save point and confirm that 25 moves still pass it. If they do not, I will pick the smallest count that does instead of keeping 25.

The remaining tests still need to pin down the same things. At every rate the stretch must end on the same step count, at the same bit-for-bit position, and with the same records line of time and deaths. The refusal test must still reject a cut-short file and a replay from another tower, with the refusal text naming the reason. Neither needs the headers that are leaving.

After the change I will run this file under the sanitizers to see that it still passes and takes less time. I will also run whichever suites now hold the kept-files and ghost checks, so all three behaviours are still tested somewhere.